The crash torture run gets slow and uneven as it goes. After every kill it rechecks the whole workspace. The killed save loops also always start from the same point, so each kill hits the same kind of save and the other save paths rarely get cut mid-write. I want three things. The checks after each kill should concentrate on what the killed process stored, while still validating files, counters and numbering. Every document from the run should be checked in full once at the end. Each kill should start the save loop at a random step. The progress lines and the final summary should show elapsed time, so long runs can be followed.

Right now runCrash starts with an empty CheckFigures. For each kill it launches a "save-loop" child with only a tag, cuts it, and calls checkWorkspace(settings.root) with no memory of earlier checks. That means every document gets re-validated after every kill, so the cost grows with the workspace. The final summary takes its processed count from the last per-kill figures. Since the child always begins at round zero, the kills keep landing in the same few steps of the loop.

My plan is to give checkWorkspace an optional CheckMarks pointer (probably declared in the new TortureSaves or TortureCheck header; this still needs confirming) that remembers what has already been verified. The per-kill check can then cover just the newly stored documents, plus the whole-file, counter and numbering checks that guard against duplicates. I take a marked check before the first kill. That seeds the marks, and it reports any faults already in a workspace reused without --fresh; those faults count toward the total. To keep the incremental checks honest, a full unmarked checkWorkspace runs after the loop. Its faults are added, it is reported, and its processed count goes into the final line in place of last.processed. For variety I pass "--first" with random.bounded(kLoopSteps) to the child. That relies on the main entry parsing it into settings.firstRound, and on runSaveLoop honoring it. The loop side and kLoopSteps still need checking, so the bound matches the real number of steps.

A QElapsedTimer started at the beginning adds seconds to the every-50-kills progress line and to the final summary. Tests should pin down a few things. A fault planted in an old document is caught by the final full check even if the incremental checks skip it. Duplicate numbering across kills is still caught after each kill. Different seeds give different first steps.